Some of the daemon's advertised methods are not wired into an endpoint's handler table. These include the signal, index and validation methods. A client calling them gets METHOD_NOT_FOUND even though they are listed in the method catalogue. Every catalogued method should reach a real handler so clients can rely on the advertised protocol.

Service::NewHandlers builds the per-endpoint ipc::daemonIPCHandlers table. Today it fills in the connection, status, subscription, cancel and stop handlers and the six project-bound methods, then returns it. The signal, index and validation methods are never installed, so the dispatcher falls through to METHOD_NOT_FOUND for them. Those methods operate on the project's files, so they need the project root that NewHandlers already has as root. Rather than write more lambdas inline in an already long function, I'll call InstallSignalHandlers(h, root) from a separate signal_handlers header just before returning. That keeps this table focused and lets the signal code own its own bindings. I should still check that nothing it installs overwrites a handler set earlier in this function.

The test should iterate ipc::kMethods and call each one, skipping vesk.stop because it would shut the service down. Each call gets generic params covering the fields the methods expect, such as signalId, inputFile, queryType and entityType. The test asserts only that no call returns METHOD_NOT_FOUND. Other errors are fine, since the aim is wiring, not behaviour.